On a deployment network we serve DHCP, TFTP and HTTP, but no IPv6 router is present. Clients that try IPv6 keep waiting for a router, and that slows their boot. We want an optional server setting that answers router solicitations with a lifetime of 0, so clients stop waiting. Separately, UEFI HTTP boot clients need the configured HTTP port passed to the DHCP service.

Today StartDhcp configures the DHCP service with boot files, BCD paths, lease time, router and DNS, but never passes the HTTP port. The DHCP settings have to carry usHttpPort so UEFI HTTP boot clients get an http:// URL to their loader. I set it from stSet.usHttpPort next to the other QVDHCP_CFG calls. Nothing sends IPv6 router advertisements yet, so IPv6-capable clients on a network with no IPv6 router just time out. The settings now have a uiIpv6Ra key that the dialog can toggle. I start the responder with QVDHCP_RA_Start(uiLocal) in StartDeployment only when that setting is nonzero.

I place the call after the earlier failure path that releases the image and returns, so a failed start never leaves a responder running. I ignore its return value. A failure only means clients wait longer for IPv6, and the deployment should still go ahead. I add a comment saying that. In StopDeployment I call QVDHCP_RA_Stop before QVDHCP_Stop. It runs whether or not the responder was started, so the stop function probably has to tolerate being called when it is idle, and I should check that. The test DHCP tool gets an --ipv6-ra option for namespace tests. The dialog test should check that the flag round-trips through apply and get.